When a run cannot write its report, it can still leave behind a fresh Reject.txt. That file then sits beside an older report, or beside no report at all, and the folder no longer tells a consistent story. After a failed run, Reject.txt and the report should be as they were before. After a good run, both should be new. This should hold in the dialogue and with a PERIOD given.

A few related expectations need pinning down too:

- A run with a PERIOD given writes no picture list, so a folder with that name must be left alone.
- An HTML page that cannot be written in the end must fail the run with status 1.
- Replacing an existing output must not reset its permission bits.

Today Reject.txt is finished before the console prompt and put straight under its final name. The current tests show this. The full-disk case expects Reject.txt to be the only file left, and the interrupt tests expect Reject.txt to remain once a first run is killed at the prompt. So any failure after that point, such as a report that cannot be created, a closed console or a signal, leaves a new Reject.txt that belongs to no report, or one that contradicts the older report still on disk.

I want Reject.txt to take its name only together with the report. The interrupt tests already describe the shape of this. While the first run waits at the prompt, the folder should hold ".Reject.txt.*" and FinalPicsList.txt. After the kill, nothing should be left. The natural way is probably to finish the rejects into a hidden temporary file and rename it only once the report has been written, rather than to hold the rejects until the end. With a temporary name, the rejects are still complete on disk while the prompt waits, and nothing is lost on a crash except a hidden file that the failure paths must also remove.

Replacing by rename creates a new inode, so a file made under the umask would quietly lose the mode the user gave the old one. The replacement therefore has to take the existing file's permission bits, and only a brand-new file falls back to the umask. This has to hold for OutputGroups.txt, Reject.txt and the HTML page alike.

On the picture list, the driver's cleanup should unlink rather than do a general filesystem remove. Then a folder named FinalPicsList.txt, which a PERIOD run never writes into, is not its to delete and does not stop the run.

For the HTML page, the command line is checked early, but its folder can vanish before the page is written. That must end the run with status 1 and the message "Error writing the HTML page PATH: " plus the strerror text. The report should already be in place by then.

In this test file, I'll let runInProcess take the run options and add a helper that sets period 60 with noWait on the console. The full-disk case should now expect no files at all. The new tests should pin the following:

- A folder in place of OutputGroups.txt gives status 1 and "Cannot create OutputGroups.txt:" with the EISDIR text. The older Reject.txt is left byte for byte, and no dot-named temporary remains. This runs both in the dialogue and with a PERIOD given. After removing that folder, a second run succeeds and writes a Reject.txt starting with "Species not found".
- A folder named FinalPicsList.txt survives a PERIOD run, and the console still reports "Used in analysis" with 3.
- A page under a vanished folder fails with ENOENT, and OutputGroups.txt still exists.
- Permissions survive replacement for the report, Reject.txt and an existing page. A new page gets 0666 masked by the umask, read back by setting and restoring the umask. The report is really rewritten, not left as it was.